Playback through the sound device drops out several times a minute on a busy machine: the device is asked to refill in tiny pieces, so any scheduling delay leaves it with nothing to play. The underrun count misses these gaps when the device itself asked too late. If the device disappears or stops asking for samples, nothing notices and playback just hangs in silence. Opening a device on a machine without one fills the terminal with sound-library messages. The position query also holds the output thread's lock. Playback should be steady, report every gap, and notice a lost device with a reason.

Right now SDL is asked for 1024-frame chunks, about 23 ms. That value sets the device's buffer and so the sound server's target latency. The stream ring behind it holds 16,384 frames, roughly 371.5 ms, and the output thread keeps that ring full. Each deviceCallback only copies the next bytes out of the ring and feeds the level peaks. So the ring has plenty of slack, but the device side has almost none. If SDL's device thread or the server is late by more than one tiny chunk, the device plays silence. The streamBuffer underrun counter never sees this, because the ring was not empty; the device simply asked too late.

I'll raise deviceChunkFrames to 8192, which is half the ring and about 186 ms. That gives the device thread and the server 186 ms of lateness before the device runs dry. The output thread keeps the other half of the ring as its own margin. Growing the ring instead would add latency to everything, while splitting the existing ring costs nothing new. The catch is that the play position now moves in 8192-frame steps. So I'll expose the actual request size, taken from obtained.samples, through soundOutputDeviceBytes so callers can account for what the device may still hold.

To catch late requests, I'll add a device clock. The callback ticks it with a monotonic timestamp and the frame count. Its gaps counter gets added to the streamBuffer underruns in soundOutputUnderruns, so the displayed count covers both causes. The clock is reset with 0 in prepare and with the obtained chunk size once the device opens. The same clock also tells how long the device has been silent. soundOutputDeviceLost reports a lost device in two cases: when SDL_GetAudioDeviceStatus says the device is stopped, using SDL's error text or a default reason, or when nothing has been requested for 4 s. The limit is that high because a sound server may take two seconds to start a stream. I still need to check how the clock treats the stretch before the very first callback, so that a slow start is not reported as lost.

The position query currently takes outputLock just to read lastWritePos and bytesWritten, so the window thread can stall a refill. I'll pack both values into one 64-bit atomic writeMark. The refill stores it with release right after setting lastWritePos, and prepare seeds it. The query loads the mark with acquire and only then reads the play position, so the position is never older than the mark, as if the query had run right after a pass. Apart from prepare, which seeds lastReportedPos, queryCursor and lastReportedPos are touched only by the query, which stays single-threaded, and the header should say so. The modulo wrap and the queryReach fallback stay as they are.

For the noisy open, I'll flush stderr, dup it, point it at /dev/null opened with O_CLOEXEC, open the device, then restore and close both descriptors. If either dup or open fails, I just open without silencing. This is process-wide, so anything another thread prints during the open is lost. That seems acceptable because start runs on the window thread, and SDL's own reason is what the user sees anyway.

Tests should pin down that the write mark round-trips values near 2^32. They should check that the device clock counts a gap only when a request comes later than the buffered audio lasts, and that silence past 4 s, but not 2 s, reads as lost. They should also confirm that the underrun total adds both sources together.